The test where a bus never answers uses a safety hook that cancels the request after a fixed number of hook calls. How often the hook runs depends on the machine and the implementation, so the cut-off can fire too early or too late. It should depend on elapsed time instead, so the test is reliable everywhere.

Right now the cutShort hook counts its own calls and calls chooser.Cancel() on the 400th. That only bounds real time if the hook runs at a steady rate, and nothing guarantees that. If Ask polls quickly, 400 calls may pass before the real time-out, and the request gets cancelled instead of timing out. The test could then pass or fail for the wrong reason. If Ask polls slowly, the guard against hanging takes longer than it should. The comment says the wait is cut short "far past the time-out", and that is a statement about time, so the guard should measure time.

I will take start from steady_clock before defining the lambda, so the lambda can capture it, and cancel once more than 20 seconds have passed. That is far beyond the time-out the test expects. The same start still feeds the waited check, so the EXPECT_GE of at least 150 ms stays as it is, and so does the expected Unavailable outcome.